The scan that checks whether a gzip file can be read to its end should open the file close-on-exec, so that processes started meanwhile do not inherit it. The "compressed data is damaged or cut short" message must still give only zlib's own reason, such as "unexpected end of file", and never an internal file-descriptor name that means nothing to users.

Today `compressedDataDamage` opens the path with `gzopen` in mode "rb", which does not set close-on-exec on the descriptor. I want to `open` it myself with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `gzdopen`. zlib's "e" mode flag for `gzopen` would also set close-on-exec, but probably not every zlib we build against supports it, and a plain `open` works everywhere. Two details follow from this. If `gzdopen` fails, the descriptor is still mine, so I must `close` it before returning the empty string. And zlib names a file opened this way "<fd:N>", so `gzerror` now returns "<fd:N>: unexpected end of file". That name would leak into the text users see.

So `damagedCompressedData` strips that prefix. When the message starts with "<fd:" and contains ">: ", I drop everything up to and including ">: ". A message without the prefix, or with "<fd:" but no ">: ", passes through as it is. A null or empty message still gives "?". I will also update the header comment. Tests should check that the truncated graph file reports exactly "(unexpected end of file)" and that the SBML error contains no "<fd:".